When a step fails and unwinds, it removes its temporary files. That cleanup can itself ask for storage, and storage may be exactly what ran short. The cleanup could then throw in the middle of unwinding. Removing a temporary, or forgetting one that became a data set, should never need memory and should promise not to throw.

Today `unregister_temp` walks `g_temps` under `g_temps_search` and tests each held C string with `p == held`. That comparison builds a `fs::path` from `held`, which can allocate and throw. `remove_temp` and `forget_temp` both end up there, and they run on the failure path, perhaps after a `bad_alloc`. I'll compare the raw texts with `std::strcmp(p.c_str(), held)` instead, so no temporary path is made. Then I'll mark `unregister_temp`, `remove_temp` and `forget_temp` `noexcept`, and update the declarations in the header to match.

One difference needs checking. `path ==` compares element by element, so two spellings of the same path can be equal, while `strcmp` only matches identical text. That is fine only if the text in each slot is copied from the very path that is later passed in. `register_temp` probably stores `p.c_str()` that way, but I need to confirm it. `fs::remove` with an `error_code` and `p.clear()` already avoid throwing. The mutex lock remains a theoretical throw point, and under `noexcept` it would terminate instead. A test should pin down that a registered temp is still found and cleared by the same path, and that `remove_temp` is `noexcept`.